The table of cases in the FindClosestColor exact-match test has one row whose alignment does not match the others, so that row stands out from the layout the code formatter would produce. I want the table aligned consistently so the formatter's check stays clean and future edits don't produce noise.

The test ExactMatchesInTheDefaultPaletteGiveTheFirstHolder builds an array of struct entries holding Red, Green, Blue and Index. The entries are laid out four per line. On the second row the entry {36, 36, 36, 3} is one character narrower than {24, 24, 24, 25} directly above it, because its index has one digit instead of two. The formatter aligns braced initializer tables in columns, so it wants an extra space after that entry to line up the following entries with the row above. As written, the row doesn't match that layout, and any formatting check or reformat run would flag it or rewrite it.

The fix is whitespace only: I add one space after {36, 36, 36, 3}, before the next entry. I won't reorder cases or change any values, because the expected indices encode which palette slot holds the colour first, and that must stay exactly as it is. The loop over Cases and the EXPECT_EQ against FindClosestColor stay as they are, so the test's behaviour does not change.